The per-sample clamp helper in the tape math code, used in hot inner loops, is meant to stay branch-free but is not dependable about it. Every caller clamps to a symmetric range ±limit. I want a clamp that reliably compiles without branches and still returns exactly what std::clamp returns for every input, NaN and signed zeros included.

Today clampTo takes separate lo and hi bounds and applies two ternary comparisons. Its comment says this becomes two branch-free instructions, but nothing in that form forces the compiler to keep it so. Every call site passes a symmetric pair: ±1.0, ±4.0, ±1.57079633, ±kSatLimit, ±0.011449. So I can replace it with a one-sided form: take the absolute value, use std::min against the limit, then copysign with x. Abs, min and copysign are simple bit and compare operations, which the compiler should keep free of branches. This needs algorithm and cmath included.

The edge cases have to match std::clamp. For NaN, std::min (NaN, limit) returns its first argument because the comparison is false, and copysign restores the sign, so NaN passes through. For -0.0, abs gives +0.0 and copysign restores -0.0. This only holds for limit ≥ 0, which all callers meet. I need to update every call site in the compander and both stage files. A test should compare the new helper with std::clamp (x, -limit, limit) on NaN, ±0, ±infinity, and values exactly at and just beyond the limit.